ReadFile and WriteFile ignore the Windows file pointer. They read and write wherever the underlying descriptor happens to stand, so moving a handle's pointer has no effect on the next transfer. Code that seeks and then reads, or that expects a handle's pointer to advance by exactly what was transferred, gets the wrong bytes. Each transfer on a seekable file should start at that handle's own pointer and move it on by the count transferred. Pipes and other unseekable handles should keep working as they do now. A bad handle should fail with ERROR_INVALID_HANDLE.

Today ReadFile and WriteFile turn the handle into a bare descriptor with HandleFd. They hand it to ReadRequest with ::read, or to WriteAll, which calls write in a loop. Nothing here knows about a file pointer. The only position is the kernel offset of the descriptor, and it moves with every call. So the pointer a caller sets on the handle and the place the next transfer happens can drift apart. I want the handle's record to own the position and every transfer to be made at it.

The way I see it, the record (reached through RecordOf) carries the fd, a position, and whether the object can be positioned at all. For positioned records I use ::pread and ::pwrite at record->position, not lseek followed by read. Positioned I/O never touches the descriptor's shared offset, so the position belongs to the handle alone and there is no window between seek and transfer. Unseekable things like pipes cannot take pread, so I give them small adapters, ReadHere and WriteHere. These have the same shape but ignore the offset and call read and write. With that, ReadRequest and WriteAll both take an offset and a positioned function. WriteAll passes offset plus what it has already stored on each retry, so a partial write resumes at the right byte.

Report now advances record->position by fill.count after every transfer. This includes a short or failed one, because the pointer must move by what actually went through. For unseekable records the position still grows, but nothing reads it, and that is harmless. Report now needs a record, so the bad-handle path can no longer go through it with EBADF. I give that path its own FailBadHandle: it zeroes the count if one is passed and sets ERROR_INVALID_HANDLE directly, not through the errno mapping.

ReadRequest also gets a fast path, since nearly every request is met by one call. A zero-size request returns at once without calling the read function. Otherwise it makes one call and returns if that filled the buffer. Only a short result or an error goes to ReadRest, which I keep out of line. ReadRest folds the first result in through TakeChunk and continues with FillLoop from the offset. It still zeroes the unfilled tail when there is an error, as before. This depends on FillLoop and TakeChunk having the fd/offset/function signature. That lives elsewhere and needs checking, along with the header declaration of ReadRequest, the PreadFn type, and any other caller of ReadRequest, which must now pass an offset.

Elsewhere, the code that moves the pointer probably has to update record->position rather than lseek, or the two will disagree. Whoever opens files must set positioned correctly for regular files versus pipes and consoles. Files opened for append may need a look too, since pwrite and a tracked position interact with O_APPEND in ways I should confirm.

Tests should pin these down:
- Two consecutive reads return consecutive bytes.
- A read after moving the pointer starts there.
- A write lands at the pointer and advances it by its count.
- Two handles on the same file keep independent positions.
- A pipe still reads and writes in order.
- A zero-byte request reports zero and leaves the position alone.
- An invalid handle yields FALSE, a zero count and ERROR_INVALID_HANDLE.
- A read short at end of file advances the pointer only by what was read.